When the parent's lock is set and two power plans fall on the same minute, the tray tip and the main window's next-plan line name whichever plan comes first in the list. Under the lock, though, the stronger power operation of that minute is the one that gets counted down. The display then announces one operation while a different one happens. Under the lock, the next-plan line and the tray tip should name the power plan that will actually run. Without the lock, nothing should change.

Right now FindNextPlan walks the rows and keeps a candidate only when its minute is strictly earlier than the current best. For plans in the same minute, the earliest row in the list wins. NextPlanParts, NextPlanLine and TrayTipText all build on that choice. The scheduler, however, probably lets a stronger power operation outweigh a weaker one within a minute while the lock is set; the MayOpenCountdown and Outweighed logic suggests so. So the display and the countdown can disagree.

I'll thread a strongestWins flag through the four functions, defaulting to false so existing callers and tests keep today's first-in-list behaviour. In FindNextPlan the same-minute tie-break changes only when the flag is set and both the candidate and the current best are power plans. Then a candidate with a strictly greater PowerStrength of its Operation replaces the best. Equal strength keeps the earlier row. A reminder or run plan that is first in the minute stays named even if a power plan shares the minute, which matches the header's wording that a stronger power plan takes a *power* plan's place. I'm reusing PowerStrength rather than ranking operations separately so the line can't drift from the scheduler. The flag is a parameter rather than a lookup inside the function because the function stays pure and testable.

In Application::ShowNextPlan the flag comes from options_.parentLockActive when it is provided, otherwise from ParentLockIsSet(). OnLockStateChanged must call ShowNextPlan so the line updates as soon as the lock flips. Tests should pin down these cases: same-minute weaker-then-stronger power plans with the flag on and with it off; equal strengths; a reminder first with a power plan in the same minute; and an earlier-minute weaker plan still beating a later stronger one.